The capture overlay code cannot be built or tested on its own. Its drag, fullscreen, overlay-image and delivery functions all take the whole application handle and reach into the app and desktop lifecycle modules to find the capture state and to bring the main window back. Any test of drag selection or delivery therefore has to construct the full application. The overlay module should depend only on what it actually uses: events, the cursor, its capture state and a way to show the main window. It must behave exactly as it does today.

Today every entry point in the drag code (drag_point, begin_overlay_drag, update_overlay_drag, finish_overlay_drag and the local broadcast helper) takes a const app::AppHandle, and begin, update and finish get the session through app::capture_state(app).capture_session.lock(). The fullscreen, overlay-image, session-end and delivery code follows the same pattern, and the last two also call desktop_lifecycle::show_main_window. What the overlay code actually touches is small: app.events for emit_all and emit_to, app.cursor for cursor_position, the capture state with its capture_session, pending_capture and capture_active, and the ability to show the main window. Because the signatures name the full application handle, the module pulls in the app header and the desktop lifecycle module for those few things.

I want a handle type owned by the capture overlay module. It exposes the same events and cursor members so that the existing bodies compile unchanged, and it has capture_state and show_main_window declared inside snapveil::capture_overlay. Unqualified calls then resolve locally, and the header for the drag code includes only that handle instead of app/app_handle.h. I could keep app::AppHandle and forward-declare it, or turn these functions into templates over the handle type. A forward declaration still leaves the link dependency on app::capture_state and on the lifecycle module, so it does not really separate anything. Templates would push every body into headers and make read_display's deduced return type even harder to read. A plain handle struct keeps the functions as ordinary compiled code and lets the application build one from its own state at the boundary.

Behaviour has to stay exactly the same. The poisoned-lock checks still return kSessionUnavailable, and a missing session still gives kNoActiveSession for begin and false for finish. update_overlay_drag without an anchor still returns an empty optional. broadcast still sends the literal "null" when there is no rectangle. drag_point must still fall back to the page's coordinates when the handle has no cursor, so the cursor member has to remain something that can be empty and is checked before use. end_capture_session must still restore the main window only when the ended session had main_was_visible, and it must do that after the session lock is released and the session is reset. The deliver path keeps its order: clear capture_active, close the overlays, show the main window, then report kNotStored if storing failed.

Every other overlay file has to switch at the same time: the fullscreen capture, the overlay image reader, session end, delivery, and close_capture_overlays, whose declaration still needs a look. The callers in the command layer will have to build the new handle from the application, and that wiring probably belongs beside the application handle. The copy_delivery_for_tests hook in delivery goes away together with its include, because tests can now inspect what was delivered through a handle they build themselves.

Tests should construct the handle with fake events and a fake cursor and check the following. begin followed by finish below kMinDragSide discards the drag. A normal drag emits the selection rectangle and stores a pending capture that take_pending_capture returns exactly once. A missing cursor uses the fallback point. Ending a session shows the main window only when it had been visible.